The invariant checker in the plugin tests reaches straight into the plugin's compare-slot state through public members and one-off getters. The A/B compare state is moving behind its own read-only view, so the checker has to read slots, slot orders and the active side through that view. The invariants it checks stay the same.

Today checkInvariants walks plug.compareValues and plug.slotOrders as if they were public fields of the plugin, and it checks getActiveSlot() is 0 or 1. The plugin class is being split up. Module order goes to its own store, editor state to a navigation object, and A/B data to a compare-slots object that the plugin exposes only as a const reference through compareSlots(). Once that happens, these fields and getActiveSlot stop existing on the plugin, so the checker no longer compiles.

The fix is to read compareValues(), slotOrders() and activeSlot() through compareSlots(). The checks themselves do not change: every slot value is finite, every slot order is a valid module order, and the active side is 0 or 1. getModuleOrder() stays on the plugin, so that check is unaffected. The state-chunk and compare-slot tests need the same move to the new accessors. This is only a move of where the data is read from, so no new test is needed.